The backup and restore file dialogs open in awkward places. Today the backup dialog proposes just the bare day name (yyyyMMdd.qelb) with no folder, and the restore dialog ignores where the last backup was saved. Backup should propose that name in the user's documents folder, or the home folder if documents doesn't exist. Restore should open in the folder of the most recent backup, so users find their files without hunting.

Right now the backup path sets the dialog's directory to just the date-stamped file name, `yyyyMMdd` plus `.qelb`. The platform dialog then resolves it against whatever working directory it likes. Restore has no memory of where the backup went.

My plan is to build the proposal from `QStandardPaths::writableLocation(DocumentsLocation)` when that is an existing directory, and otherwise from `QDir::homePath()`. The home fallback matters on CI or minimal accounts where the documents folder may not be created. I also want to remember the folder of the chosen backup file, probably in a member or setting, and hand it to the restore dialog as its starting directory. That is better than always restarting in documents, because the likely restore source is the last backup location.

The test in `BackupAndRestoreRoundTripTheDataFolder` should pin three things. The first request's file name must be the day's name. Its absolute path must be documents or home, using the same isDir rule. Restore must issue exactly a second request whose directory equals the absolute path of the folder the backup was saved in. Separately, the translation test shows I also want Qt's own file-dialog strings loaded in Japanese, which the startup code needs to handle.